The main dialog's public surface has grown into a grab-bag. Tests and other code reach into it for the menus, the toolbar, the link-command runner, the dial panel, the setup result, the quit flag, a counter of button-image builds, and the link it owns. It also creates its own USB link, so tests have to swap the host in after construction. The dialog should be handed a link that outlives it. It should expose only what the feature hosts and the tests truly need, and tests should check behaviour they can observe rather than private counters.

Today CQNKDlg owns a CUsbLink by value, and tests patch it after construction through Link().SetUsbHost and SetClocks. Destroying the dialog ends the session and joins the sense thread, because the link dies with the window. Everything sits in the public section: the tree, layout, menu and toolbar steps, the commands' helpers, the dial-panel forwarders (AddDialTreeItems, FillDialList and friends), and a block of accessors whose only users are probably tests. These include FileMenu, HelpMenu, ToolBar, LinkCommands, Panel, Link, MinHeight, SetupResult, QuitPosted and ButtonImageBuilds. Some of them, m_nButtonImageBuilds and m_bQuitPosted, exist only to be read from outside.

The fix I want is to inject the link. The constructor takes a CUsbLink& and the member becomes a reference. RunMainDialog then makes the link, makes the dialog on it, runs the dialog and destroys it, and only after that destroys the link. In the test rig, Open builds the link on a SimHost with the clocks already set before the dialog exists. Close resets the dialog first and then the link, which now ends the session and joins the sense thread. The order matters, because m_linkCommands is built on m_link and must not outlive it. A reference member keeps that simple as long as every owner destroys the link last.

Next I regroup the header. The public part keeps what DialPanelHost and FileFlowHost override, plus the steps tests still drive with state they set up themselves. Those steps are RebuildTree, CalcTreeWidth, UpdateControlVisibility, RecalcLayout, UpdateMenuAndToolbar, OnTreeSelChanging, the modifier overload of OnSysCommand, EnterServiceManMode, ClientRect, Columns and Ipsec, together with the two static test hooks. BuildTree, ShowCurrentPage, OnTreeSelChanged, SelectTreeRoot, CaretItemData, MenuAction and the command handlers move to private. The test-only accessors go away, along with their fields where nothing else reads them. The test file has to follow. Where it used dlg.ToolBar() it now uses a ToolBarOf helper, and it checks for the connect action instead of comparing SetupResult. Instead of counting builds, it puts a marker icon on buttons 309 to 311 and checks that each icon has been replaced.

Some callers of MinHeight, QuitPosted, FileMenu, HelpMenu, LinkCommands and Panel probably remain in other tests. Each of them needs a look and a rewrite against behaviour it can observe.

The dial panel forwarders each checked whether m_dialPanel was null. Rather than keep five null-checking wrappers, I would always hold a panel. MakeDialPanel uses the registered factory hook, or NoDialPanel when no hook is registered or the hook returns null. NoDialPanel gives an AbsentDialPanel whose methods do nothing. The member is initialised with NoDialPanel() so it is never null, not even before setup runs. The call sites in RebuildTree and OnTreeSelChanged then call m_dialPanel-> directly. The member stays last so that it is destroyed before the controls it is connected to.

ResetCurrentPageScroll read theApp.m_nCurPageType. OnTreeSelChanged therefore had to set the type back to the previous one, reset the scroll, and set the new type again, an awkward juggle. I replace it with a static ScrollBackToOrigin(CTreePage*), which returns early on a null page. The caller passes m_pageHost.PageOfType(previousType), so the global is set only once.

For tests, the rig should show that the window runs on the link it was given, with the simulated device and clocks in place before Initialise. Closing should tear down cleanly in order. The layout test should check the first layout through the toolbar's connect action. The restyle tests should confirm through the marker that a font, style or palette change rebuilds all three button images. A program with no dial hook should still build the tree and switch pages without the panel doing anything.